Two test files each keep their own copy of the SQL that creates the staging relation table alkistemp.id_refs. The copies have already drifted from the importer. The importer creates the table with WITH (OIDS=FALSE), and neither copy does. I want one shared way for tests to create this staging table, placed with the existing helper that creates object tables. It should match the importer's definition exactly, so tests exercise the real shape and cannot drift apart again.

Right now the Temp2Alkis tests and the post-processing tests (AlkisNachbearbeitung, AlbNachbearbeitung, IntoHoehenfestpunkte) each define a file-local kStagingIdRefs constant in an anonymous namespace. The tests pass it to db.Exec. Both strings have the same columns: gml_id, id_ref, typ, beginn and ende. The Temp2Alkis copy has a comment saying it matches the importer, but it leaves out the importer's WITH (OIDS=FALSE) clause. So the claim is not quite true, and the two copies depend on staying in sync by hand.

The shared test support already has CreateObjectTables, which builds staging tables "as the importer does". That is the natural home for a new CreateStagingIdRefs(TTestDatabase&). I declare it in the header with a comment: it creates the table as the importer does on the first relation of a run. I define it next to CreateObjectTables. Another option would be to move the constant into the header as a shared string. I prefer a function because it matches how CreateObjectTables is used and keeps the SQL in one translation unit. Afterwards I delete both local constants and replace every db.Exec(kStagingIdRefs) call with the helper. That covers both tests in the Temp2Alkis file and the three post-processing tests.

One point needs care: WITH (OIDS=FALSE) is still accepted by current PostgreSQL versions for backward compatibility, even though OIDS=TRUE is no longer supported. So I do not need to check which version the test database runs. The existing tests already cover the behaviour. They include the empty case where temp2alkis() returns 0 before the table exists, relation moving, the single-transaction check, and the derived-data tests. They should pass unchanged, now running against a table whose definition matches the importer's.